The trailing comments in the report form structs (ItemReportForm, InstalmentForm) are aligned by hand with extra padding. This does not match the project's automatic formatting, and the test sources also drift from it. Bring the struct fields' trailing comments in line with the formatter's output, so that formatting checks stay clean and later edits don't produce noisy whitespace churn.

Several fields in these report form structs carry example-value comments, for example dateRange with "Desde: 01/12/2026 Hasta: 10/12/2026" and heading with "COMPROBANTE PAGOS POR VENTA A CREDITO". The comments are pushed out to a column chosen by hand. The formatter does it differently. A lone comment gets two spaces after the semicolon, as with dateRange, heading and dateCaption. A run of consecutive commented lines, partyCaption through totalCaption, is aligned to the longest member of that run. Because dateCaption is separated from that run by the uncommented date field, it is no longer aligned with the others. This is whitespace only, so field names, types, order and the comment text all stay exactly the same.

I'll apply the same formatter pass to the test files that come with these forms. It splits long QStringList literals onto one element per line, re-breaks stream-insertion chains, joins lines that now fit the wider limit, and re-aligns trailing comments. No new test is needed. The existing tests that check instalment and item report texts should pass unchanged, which shows behaviour is untouched.